Statistics, the asset ledger, receipts and the bills filter each keep their own copy of the "day / week / month / custom range" logic. Each has its own enum, defaults, validity checks and rules for turning a choice into a time span, and the copies have already drifted. The asset ledger recomputes on every set, even with an invalid or unchanged date, while statistics ignores those. I want all four screens to share one definition of period selection, so they agree on boundaries, defaults and an end date before the start. Statistics should keep exactly the spans it produces today.

Today StatisticsModel stores four loose fields: m_range, m_selectedDate, m_startDate and m_endDate. The constructor sets the selected and end dates to Clock::now() and the start to one month earlier, falling back to now if LocalCalendar::addMonths gives an invalid date. Each setter returns early when the value is unchanged or invalid, and otherwise calls recompute. The day setters move the stored timestamp onto the new calendar day with LocalCalendar::onDay. The static spanOf turns the fields into an interval plus an includesEnd flag. Day is half-open. Week and month are closed. Custom runs over whole days from start to end. When the end day falls before the start day, custom collapses to an empty interval at the start of the first day. recompute then picks LedgerSlice::withinClosed or LedgerSlice::within depending on that flag.

The asset ledger, receipt and bills models repeat nearly the same thing, each with its own enum and small differences. The asset ledger date setters assign without checking equality or validity, and its day setters go through AssetLedgerPeriods::movedToDay. The fix is to move the choice, the dates, the defaults, the day-move rules and the span calculation into one shared selection object. Each model then declares only what differs. That means the choices it offers with their labels, whether a day span includes its end, and what an early end does. For statistics the labels are 按日, 本周, 本月 and 自定义, with month as the starting choice.

I considered keeping spanOf and only sharing the enum, but that leaves the setter guards, the one-month-back default and the empty-custom rule duplicated, and those are the parts that have drifted. I also considered letting each model pass a span function into the shared object. That reintroduces four places to get the boundaries wrong, so I prefer a small rules table. The setters on the shared object return whether anything changed, and each model decides what to do with that. Statistics just recomputes. Bills also emits filterChanged and, for start and end changes, only recomputes in custom mode.

In recompute I store the whole span as m_span and hand it straight to LedgerSlice::within, which probably needs an overload that reads includesEnd from the span. The asset ledger's own within helper already branches on that flag. m_interval and m_includesEnd go away, so anything that exposes them, such as property getters, the header or QML bindings, still needs a look and has to read from m_span instead. StatisticsRange is replaced by the shared choice type, so QML that refers to its values must be updated.

The edge cases I have to keep are these. An invalid QDateTime or QDate must be ignored. Setting the same value must not trigger recompute. A custom end before the start must yield an empty span, not the days in between. If addMonths fails, the default start must still be valid. I also have to check that week and month stay closed for statistics under the excluded day-end rule. Before, only day and custom were half-open, and I don't want that boundary to shift silently.

Tests should compare entry counts for week, month, day and custom against what spanOf produced. They should include an entry stamped exactly at a period's end instant, a custom range with the end a day before the start, and an invalid date that leaves results untouched. They should also confirm that repeating a setter with the same value does not recompute.